Multi-sentence encapsulation messages (VDM, VDO, ABM, BBM) are lost whenever their fragments interleave. Today each kind can assemble only one message at a time, so a first fragment from another sequential identifier or channel, or even a single-sentence message, silently wipes the message being joined. Half-finished messages also never expire, and nothing records why a message was discarded. Receivers routinely see interleaved traffic, so whole messages go missing without a trace. Several messages per kind should assemble side by side, stale ones should expire, and every discard should be logged with its reason.

Right now I62_EncapSenten_Update picks the kind's current slot in EncapStore.kindSlots and joins the fragment straight into it. If that slot is already complete, the fragment is refused. Otherwise join either overwrites the slot when sentenceNumber is 1, or appends when belongsTo and continues hold. The slot is both the assembly buffer and the hand-off slot for finished messages. So there is exactly one message in progress per kind. A first fragment of any other message, including a single-sentence one, overwrites it. A fragment that fails continues or overflows the payload just resets the slot with no record.

The root cause is that assembly and delivery share storage. I could keep one buffer per kind and make belongsTo stricter, but that still loses a message whenever two are interleaved, and interleaving is normal across sequential identifiers and channels. I could also index assembly by sequence id, but the id space is small and it is reused on each channel. Instead I'll give each kind a small fixed array of partial messages, matched by sequenceId and channel. Each partial keeps its start time and an arrival number. A message moves into the current kind slot only once its last fragment joins. Single-sentence messages skip the partials entirely and go straight to completion, so they can no longer disturb anything being joined.

A first fragment chooses its place in this order. If a partial already has the same sequence id and channel, the new first fragment supersedes it and I drop it. Otherwise it takes a free place, and failing that it evicts the oldest partial. "Oldest" can't come from the clock, because many sentences share a millisecond, so I keep a running count of first fragments in EncapStore and use unsigned differences from it. That stays correct across wrap-around. Before joining, any partial whose start is at least the timeout old gets dropped, which stops stale halves from matching later fragments that merely reuse their identifier.

Every drop goes through one helper that logs to the SysDebug singleton. The log gives the formatter, sequence id, channel, how far the message got and a reason. For the channel text, ABM and BBM store a digit as a small number while VDM and VDO store a letter, so I print numbers below 10 as digits and anything non-alphanumeric as '-'. The two failure cases that used to share one silent reset, a fragment that doesn't continue and a joined payload that would be too long, become separate drops with their own reasons.

There is one behavioural edge. If the current kind slot still holds a complete message that hasn't been handled, completion returns null. That can happen after the last fragment has joined, so I still clear the partial afterwards rather than leave a finished message occupying a place. The header also has to change. It needs the partial record type, the per-kind partials array, the arrival counter, the partial count and the timeout constant, and callers that relied on reading partial progress out of kindSlots probably need a look.

Tests should cover these cases:
- Two multi-sentence messages with different sequence ids or channels interleaved, with both completing.
- A single-sentence message arriving mid-assembly without disturbing it.
- A repeated first fragment on the same id and channel restarting the message.
- A partial expiring after the timeout, so its late fragment is refused.
- Eviction of the earliest-started partial when all places are full, even within the same millisecond.
- A non-continuing fragment and a payload overflow, each dropping only its own message.
- A full, unhandled kind slot causing null while the partial is still freed.